When a client on this computer sends a whole command and closes its connection at once, Sentamo may look up the owner of the client's socket only after the program has let go of it. The kernel then lists that socket as owned by uid 0, whatever account held it. Under a Sentamo running as root, such a client is taken for Sentamo's own user, so a relay command from another account gets carried out. A closed client's socket should never vouch for any user.

Today `uidOf` reads /proc/net/tcp and /proc/net/tcp6 in full. `uidInTable` parses each row's hex addresses, matches the row whose local end is the peer and whose remote end is our end, and returns the uid column. That column is all it looks at. Once the peer's program has closed its socket, the row survives as an orphan in FIN_WAIT2 or TIME_WAIT with uid 0, so the lookup answers 0. When Sentamo's own uid is also 0, that reads as the own user.

I will ask the kernel through sock_diag about the one socket, matched by its exact endpoints, rather than scanning and parsing whole tables. The kernel's reply gives the state, the uid and the inode, and I keep all three in a `SocketRow`. The rule lives in `ownerOf`: a row vouches for its uid only while a process still holds the socket, which means a nonzero inode. Otherwise it gives -1. `judge` combines the row (null when there is none), the peer's address and our own uid into a `Peer`, so the decision can be tested without any sockets. `rowOf` replaces `uidOf`. `uidInTable` and the hex parsing go away, along with the QByteArray and QFile includes. `classify` has to call the new pieces. Addresses have to be written the way sock_diag expects: IPv4 in the first word, IPv6 in all four, in network order.

Tests should pin down several things. Own and other uids on a live row must give the expected peer. A root-owned row with Sentamo as root must count as own user only while its inode is nonzero. An orphan row must never name an owner. `rowOf` must find a real loopback connection over both IPv4 and ::1. An end-to-end test should have another account send relay commands and close each connection at once, and confirm that nothing is relayed.